The export menu can already write the crew-tracking BAW and LIN files, the viewer file and the company's copy, and it can e-mail the schedule. Four items still do nothing when chosen. Copy Blocks should let the user pick crew members and put their calendars on the clipboard. Print Blocks to Clipboard should put the crew lines there. Save Internet Files should write the HTML and CSV publishing files beside the named schedule file. Training Report should export training and line-check data to a file the user chooses. Users share and publish the month through these outputs, so each one needs to work.

Today the export command set registers only the BAW/LIN commands, SaveForViewer, SaveForCompany and Email. Choosing kCopyBlocks, kPrintBlocksToClipboard, kSaveInternetFiles or kTrainingReport therefore does nothing. The real work probably lives in the reports modules: block_texts for the clipboard texts and the CopyBlocksDialog model, and web_files for the publishing files and the training report. I plan to keep each handler thin, so it only gathers what it needs from LumoraApp and calls into those modules. That matches how Email and SaveForViewer are already written in this file.

CopyBlocks runs the dialog through app.ui(). It goes on only when the dialog is accepted and copyRequested() is true, then passes dialog.options, the session clipboard, the ui and the event log to CopyBlocksToClipboard. When nobody is chosen, nothing should reach the clipboard. I believe copyRequested covers that case, but I will confirm it in the test. PrintBlocksToClipboard needs no dialog; it hands the file stem and the clipboard to CopyCrewLines.

SaveInternetFiles needs a real file name. An untitled document, or one with an empty FileName, gets the existing kNotNamed message with kFileErrorCaption and nothing else happens. Otherwise the files go to DefaultWebFolder(doc), which should be the schedule file's folder. TrainingReport asks for a target with ChooseTrainingReportFile and returns quietly when the user cancels. The headers block_texts, web_files, backup, optional and string are needed, along with the four registrations.

Outside this file, the services need a clipboard, CopyBlocksDialog needs a window and must be registered in both dialog lists, and the command-state rules need attention. Copy Blocks should be enabled only while the blocks grid is shown; the other three are enabled for a fresh document. Tests should check the following:
- An empty selection leaves the clipboard empty, and one chosen pilot produces "Selected Blocks for …" containing his name.
- The crew-lines text and both clipboard success and failure messages are correct.
- The four publishing files appear beside the schedule file.
- A cancelled training-report save leaves no file behind.